The order entry screen lets bad data through and prints stale receipts. Typing an order number that is already taken only brings up a generic "check the starred fields" error, which does not say what is wrong or which number to use. Lines with no size, a negative size or no pieces can be stored, and they lower the order's total. If an order is paid or delivered from another screen, this screen keeps showing and printing the old state. Printed receipts also lack the company's name, address and phone. The desk needs clear refusals, correct totals and receipts a customer can keep.

Today a new header in `tbSiparisMaster` goes straight to the database when posted. If `SiparisNo` is already taken, the key refuses it and the error mapping turns that into "Bir Hata Oluştu.Lütfen Girmiş Olduğunuz Değerleri gözden geçiriniz.* olan Alanları Kontrol Ediniz." That message is true but useless: it does not name the field or the cause. I want to catch the case in the screen before the post reaches the key. A `beforePost` handler on the master, limited to `State::Insert`, can ask the connection whether the number exists. If it does, the handler throws a `screen::Refusal` whose text names the next free number. I keep the lookup and the wording next to the other order queries, so the screen only asks and refuses. I skip numbers of zero or below, because a header with no number is a different problem from a duplicate. The key remains the final guard: if another desk takes the number between my check and the post, it still refuses. For a taken 1001 with nothing at 1002, the proposal should be 1002.

The lines are checked in `satirKontrol`. At present it warns about a missing carpet type, fills in the order number, prices the line with `netFiyat` and sets the receipt query's criteria. Nothing stops a line with no size, a size below zero or no pieces, and such a line drags the order total down. After pricing, I run a check over `En`, `Boy`, `m2` and `Adet`, and refuse with its message if it finds a problem. I only run it when `HaliTipi` is non-empty, since the missing type already gets its own message just above. The rule belongs in a pure function so it can be tested on its own, without a screen.

Staleness is a separate issue. Payment and delivery can be recorded from other screens, but this form never re-reads its header. I add a refresh of `tbSiparisMaster` that does nothing while the master is closed, or while the master or detail has pending changes, because re-reading then would store or drop what the user is typing. I call it from `changeEvent` on `ActivationChange` when the window is active and visible, wrapped in `run` so failures surface like any other. I also call it at the start of `fis`, so a receipt never prints an outdated payment state even if activation did not fire.

The receipt itself needs a heading built from the company table: name, address and a readable phone number. A helper adds those fields to the report from the master's connection and the current order number. Phone formatting changes what the receipt prints: the existing print test looks for "0464 123 45 67" where it used to look for "4641234567". Alongside this, `Kalan_Tutar` on the order list changes from empty to the net amount less what was paid. The unit test that said the discount is not deducted has to go, and the query screen's expected footer and row values change with it.

The tests should pin down several things. The duplicate-number message must be exact, and the header must still be in Insert state after the refusal. A line with a bad size or count must be refused. The `kalanTutar` cases need to hold, including a net amount paid in full coming out as zero. The receipt must carry the company heading. I also want a scenario where the order is changed elsewhere and the screen then shows and prints the new state.